The request-body benchmark judges building the parsing request's body from a 1 MB or 25 MB stored message only against a memcpy into freshly mapped pages. That copy pays for the first touch of every page, so it is not the least work that moves the bytes, and the ratio flatters the body. The plain memcpy benchmark also makes a new buffer on every iteration, so it is not clearly warm either. I want the body compared against a copy into memory that is already touched, as the real limit. The fresh-page copy should stay, but only for scale, with the cost of first touch visible next to the warm copy.

Today the summary is titled as a comparison with memcpy into fresh pages. For each body variant (BodyFromBytes, BodyFromFile) and each size (1 MB, 25 MB) it reports throughput, time against its goal, and one ratio, which divides the body's time by MemoryCopyToFreshPages. MemoryCopy runs too, but it constructs a new std::string of the full size inside the loop on every iteration. At 25 MB that allocation probably comes straight from the system each time, so that case pays for first touch much as the mapped variant does. The summary never reads MemoryCopy at all. The header comment calls the fresh-page copy "the limit a body that is new memory can come near". That describes a floor that includes page faults, not the cost of moving bytes.

The cause is the choice of reference. A body is new memory, so it does pay for first touch, but the question the benchmark should answer is how far the body is from the least work that produces the bytes. I will keep both references and give each a clear role. MemoryCopy becomes the warm copy: I make the destination string once, before the loop, and copy into it on every iteration. The summary then reports the body against the warm copy as the main ratio and keeps the fresh-page ratio beside it. A separate line per size puts fresh against warm in milliseconds, so the price of first touch on this machine can be read on its own.

I could drop the fresh-page benchmark, but that would hide a cost the body really pays and make the warm ratio look worse with no explanation. I could also leave MemoryCopy as it is and call it warm, but allocating inside the loop is exactly what makes it not warm. Hoisting the buffer is the smallest honest fix. I am also removing the 34 MB argument on MemoryCopyToFreshPages. The summary only ever reads 1 MB and 25 MB, and the comment that tied it to bodies over 32 MB goes away with it.

There is one edge case with a hoisted buffer. The same bytes are copied into the same destination on every iteration, so the compiler is freer to treat later copies as redundant stores. DoNotOptimize on the pointer alone may not pin the contents. I am adding benchmark::ClobberMemory after each copy so every iteration's memcpy is really done. The first iteration does not touch fresh pages either: the string's zero-fill at construction already touches them before timing starts.

Several things stay the same. The two body benchmarks and their size arguments are untouched. The goals are unchanged: at least 1.5 GB/s for the small case, and under 40 ms for the 25 MB case. The fresh-page ratio keeps its label. The header comment and the summary title change to say the body is set beside a warm copy, with fresh pages for scale. I need to check that results.seconds looks names up exactly. If it matched by prefix, "MemoryCopy/…" would sit uncomfortably close to "MemoryCopyToFreshPages/…".

To test this, I will run the benchmark and confirm the summary prints both ratios for all four body cases, plus two fresh-against-warm lines. The warm copy should come out faster than the fresh one, clearly so at 25 MB. If the two are nearly equal, either the buffer is not really reused or the copy is being elided. In either case, the warm copy's throughput should be plausible for this machine's memory bandwidth and not implausibly high.